The level bar and the needle meter each carry their own copy of the peak-tick plumbing: registering with the tick service, suspending and resuming it without double-counting, posting a redraw from the tick, and unregistering on destruction. The two copies already differ in small ways. I want that logic in one shared place so both widgets behave the same and a fix lands once.

Right now TMMCustomLevel holds a TMMPeakTickService pointer, a TMMPeakTickEntry, an FTickSuspended flag and a TMMPeakRedraw. Its static PeakTickProc calls FState.PeakTick() and posts a redraw when RedrawPending() is set. UpdateTickClient keeps a single suspension, since the service counts them and a count left over would stop the marker from ever falling. TMMCustomMeter does the same, and the copies have already drifted: the meter checks FTickEntry for null in UpdateTickClient and the level does not. I'll fold all of this into one member, TMMPeakTickClient. It takes the service (null still means the shared instance), starts with a lambda that runs the tick and returns whether to redraw, exposes SetSuspended, Stop, Received and EventType, and handles the one-suspension rule itself.

A lambda is better than a static proc taking void*. It drops the cast, and the state access stays in the widget. The widget header then needs the new include and no longer needs PeakTickProc. The destructor must still Stop() after DetachFromConnectors() so that no tick runs on a dead object. Tests should check three things. Repeated SetSuspended(true) must not stack suspensions, and one SetSuspended(false) must resume. No tick may fire after Stop. Calling SetSuspended before Start must do nothing.